In live runs, when the target-position agents act after the quiet wait and place an order, RunOnce keeps looping without returning. The order's effects, such as a simulated fill, are applied, but the strategy does not see them as a change. The quiet timer is also not restarted. The call should return true after such an order, just as it does after a changing step, so the strategy reads the fill promptly.

Today RunOnce, on a changing step, resets quiet_since, settles an exhausted backtest day, prints held notices, runs the strategy tasks, opens every reader's change window and returns true. On a quiet turn in live mode, once kQuietAgentWait has passed, it calls RunTargetPosAgents. That call returns void, so the loop cannot tell whether an agent placed an order. An order steps the engine, and its changes can include a simulated fill. Those changes pile up unseen until some later step reports a change.

I want RunTargetPosAgents to return whether any order was placed. The order callback already reaches the API through a weak pointer, so it can bump a target_pos_orders counter, and I compare the counter before and after the agent loop. I am not trying to check the data store for changes. The ending of a changing return moves into a shared ChangeShown helper that resets quiet_since and opens the change windows. Both paths then end the same way, and the quiet timer restarts after an agent's order too. RunStrategyTasks ignores the new return value, because the changing path already returns anyway. A test should run a live session quietly past the wait with a target set, and check that RunOnce returns true and the fill is readable as changed.